When a damaged bank file makes the import helper fail, the exam program often shows a useless reason. libmdb prints page dumps and warnings to stdout and stderr at any point, so the last line of stderr, which the program reports, is often dump noise. Running out of memory ends in GLib aborting, which shows up only as "ended with signal 6". Builds with AddressSanitizer run with no memory limit at all. I want the helper to hand over its reason on a channel libmdb cannot clutter, to name an exhausted memory budget plainly, and to enforce that budget in sanitizer builds too.

Right now the helper sets RLIMIT_CPU from cpuSeconds and, only when kAddressSanitizer is false, RLIMIT_AS from memoryBytes. Every failure is reported with fprintf to stderr. The parent takes the last line of stderr as the reason. That works until libmdb decides to print a page dump after our message, and it can do so before, after, or both. The reason then drowns in hex. Stderr is shared with a library we do not control, so it cannot be the channel for the reason. I add an optional --message-fd=N. A single sayWhy writes the reason alone to that descriptor and also prefixed to stderr. The parent prefers that message and falls back to stderr only when no message arrived.

Memory is the harder part. libmdb allocates through GLib, and GLib does not return NULL. It logs "failed to allocate" at error level and ends the process. So the bad_alloc handler never sees a GLib allocation failure, and the parent only learns of a signal. I install a GLib log writer that watches error-level messages and turns an allocation failure into kOutOfMemory before handing the record on to g_log_writer_default. It only reads nul-terminated MESSAGE fields, those with length -1. If GLib cannot even format that log line, it aborts straight away. For that case I catch SIGABRT and SIGTRAP, since GLib probably ends some error paths with a trap rather than an abort. In the handler I decide whether memory was the cause by trying to mmap one fresh megabyte, then restore the default disposition and re-raise so the exit signal stays honest. Only the first reason counts, so sayWhy uses a volatile sig_atomic_t flag and nothing but write(2), which keeps it usable from the handler.

For the limit itself, RLIMIT_AS cannot work under AddressSanitizer because of the terabytes of shadow space it reserves. That is why the limit was simply skipped. RLIMIT_DATA counts heap and private mappings and ignores reservations that are never committed, so one mechanism can serve both build kinds. It has to be relative, though: the process already holds data before reading starts, especially an instrumented one. I read the sixth field of /proc/self/statm and set the limit to that plus memoryBytes. Under the sanitizer I also ask for allocator_may_return_null, so that failures reach GLib and the same reporting path instead of ending in a sanitizer report. A 16 MB quarantine keeps freed blocks from eating the budget. Where the sanitizer's own bookkeeping runs dry first, a death callback runs the same probe.

Thread creation for the background reader takes its stack from the same budget. A std::system_error with resource_unavailable_try_again is therefore also reported as out of memory, and other system errors report what they say.

The defaults change with this. ImportLimits now carries wallMilliseconds as the base, and the per-file budget is scaled in another file. So the helper's default CPU seconds become wallMilliseconds rounded up to whole seconds. The describeFailure code on the parent side needs to prefer outcome.message, and to use it even for a signalled exit when the helper managed to say why. The usage line has to mention the new flag. writeAll moves above sayWhy so it can be used there.

Tests should run fake helpers that spew a large dump to stdout and stderr and echo a reason to descriptor 3. They should check that the reported error contains "status 1" and that reason, and that none of the dump appears in it. Timeout cases should expect the file-scaled wall budget rather than a fixed 500 ms. A real damaged bank that exhausts memory should read "needs more memory than allowed" rather than a signal number, in both plain and sanitizer builds.